When the test harness runs a program under Wine on the Windows build path, cmd.exe sometimes fails to launch it and returns "not recognized" (status 9009). This happens while the other test program is busy. These spurious failures make test runs flaky. Launching should survive such transient start failures.

Today runProgram builds a command line that redirects stdout and stderr to outputFile and errorFile. On Windows it wraps the whole line in an extra pair of quotes, because cmd.exe drops the outer quotes of a line that starts with one, and then returns whatever std::system reports. Under Wine, when the other test program is busy, cmd.exe occasionally fails to start the program at all and reports 9009. The caller treats that as the program's real exit status and the test fails.

None of our programs exit with 9009, so that status reliably means "never started." I retry only on 9009, up to three attempts, and otherwise return the first real status. The non-Windows branch stays as it is. A genuinely missing executable now costs three tries and still returns 9009. Each retry reruns the same redirection, so the output files are overwritten with the final run's output. A test can pin that a persistent 9009 is still returned after the retries, and that any other status comes back unchanged.